The Help button ("cmdHelp") only looks for help.doc in the workbook's own folder. It fails with error 53 when that copy is missing, and also when the workbook has never been saved, even though the program is installed with its own help document. Users should get the installed help when the workbook has no copy of its own. Error 53 should come only when no copy exists anywhere, and it should come before any empty word-processor window opens.

Right now HelpDocumentPath joins the workbook's folder, the separator and kHelpDocumentName. It throws error 53 only when the folder is empty. Otherwise it hands the path straight to OpenInWordProcessor, which on the Office side does its own stat check. So a missing file beside a saved workbook fails, and an unsaved workbook fails too, even though an installed copy may exist. I'll replace it with HelpDocumentToOpen. It prefers the copy beside the workbook when the platform says that file exists. Next it falls back to the installed copy, and it throws error 53 only when neither exists. The error text names the path it tried beside the workbook, or just the bare name when the workbook is unsaved.

I need two queries on host::Platform: FileExists and InstalledHelpDocument. Every implementation has to get them: Office, Windows, the recording wrapper and FakePlatform, which can take a set of files and a fixed installed path. Checking here rather than in the word-processor launcher means nothing starts when there is nothing to open. Tests should cover every mix of saved or unsaved workbook, workbook copy and installed copy. They should confirm the workbook's copy wins, and that error 53 is raised with nothing opened. They should also confirm a folder does not count as a file.